Reading the requirement ids and titles out of a manifest text, now or at a git revision, currently lives in the git-diff code. To do it, the manifest header has to expose a generic TOML record reader with all its spec and value types. No other area needs that reader. Manifest parsing knowledge ends up spread over two places, and the manifest's public surface is much wider than it needs to be.

`requirement_titles` should belong to the manifest area, and the generic reader should stop being public. What callers see must not change:
- titles keep their exact text, and a missing title reads as empty
- the last entry of an id wins
- only ids and titles are read
- errors still carry the "parse manifest at ref: " prefix

Today the manifest header declares the whole generic reader: `FieldKind`, `Presence`, `FieldSpec`, `RecordSpec`, `RecordValue`, `RecordEntry`, the `FieldValue` variant and `read_toml_record`. The git-diff source builds its own `requirement_fields` and `manifest_spec` and calls that reader. It then unpacks the result with two local templates, `optional_field` and `present_field`, which check the variant layout through `expect_invariant`. Only after that does it fill a `TitleMap`. So the git code has to know both the shape of kestrix.toml and how the reader lays out its values. The manifest tests even carry a `read_ids_and_titles` helper that rebuilds the same two-field spec just to exercise the reader.

I don't want to keep the reader public and merely move the spec around. It would still leave a variant-based API in the header whose only real job is this one narrow read. I also can't build titles from `read_raw_manifest`. That reads every record of the manifest, while the title read must skip other keys whatever they hold: `scan = "not a table"` and `required_stages = "doc"` must not fail it. A narrow id-and-title read is what's needed, and the manifest source is the natural owner of it. So `requirement_titles`, together with its `TitleMap` alias, moves into the manifest header under its own section. The specs, the unpacking helpers and the reader itself become private to the manifest source.

The behaviour must carry over exactly. An empty document gives an empty map. An absent title becomes the empty string, and a present one is kept untrimmed (" Spaced " stays as is). A repeated id keeps the last title, because the map is assigned per entry. The array form reads by position and ignores a third element. Errors keep the reader's own text behind "parse manifest at ref: ". The new declaration comments state the empty title, last-wins and the error prefix, so the contract sits next to the function.

Several things follow from this. The manifest header no longer needs `<span>` or `<variant>` but now needs `<unordered_map>`. The git-diff source no longer needs `<variant>` or `invariant.hpp`, unless something else there uses them, which is worth a quick check. `TitleMap` was probably declared in the git-diff header before, and that declaration has to go to avoid a clash. Callers of `requirement_titles` need to reach the manifest header, probably already through the include the git source has. The comment at the top of the manifest header drops its mention of the generic reader.

On tests, the `RecordReader` cases in the manifest tests go away, since the reader they drive is no longer reachable. The `GitDiff.ReadsRequirementTitles` table moves into the manifest tests as `RequirementTitles.ReadsIdsAndTitlesAlone`. It keeps its cases for the empty manifest, an absent title, last-wins, the array form and skipped keys.

The error-wrapping test compared `requirement_titles` against `read_toml_record` directly. It can't survive without the public reader, so it is dropped. That leaves the error path covered only by the declared contract. Adding cases that expect literal error texts, such as a missing `id` or a wrong-length array, is worth considering separately.